Several recently written tests, and one helper that builds index SQL, contain lines that run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The files should be brought back into the formatter's layout, with no change in behaviour, so that later formatting runs leave them alone.

In the upgrade-ladder test for a version 161 database, the `readers` lambda sits on one line, which is probably too long for the configured column limit. The final `EXPECT_EQ`, comparing the rows read through `kind__KlasseNameid` with 5a, 5b, 7c and 10a, is wrapped with its arguments aligned after the open parenthesis. That is not how the formatter breaks a call whose first argument is itself a long nested call. The same drift shows up in the list-printing, reindex, shipped-template and SQLite collation tests, and in the chained conditional inside `createIndexSql`. The likely cause is hand wrapping, or edits made without running the formatter.

I let the formatter decide the layout rather than choose breaks by hand, so a later run produces the same result and the code never flips back and forth between two layouts. For the lambda, that means opening a brace block and putting its single return statement on its own line. For the assertion, it means breaking right after `EXPECT_EQ(` and indenting both arguments. The SQL string, the index name and the expected class list all stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing assertions should pass as before, and a check that the formatter finds nothing left to change in these files would keep them in this layout.